The shake detector listens to a single process-wide accelerometer feed. It does that whether or not the machine has an accelerometer, and nothing reports when there is none. Each shakedetector should open the machine's accelerometer itself when one exists, log when none is present, and release the sensor when the detector goes away or is rebuilt.

Today ShakeDetectorControl connects a lambda to the reading signal of the AccelerometerFeed singleton and keeps that QMetaObject::Connection. It seeds autoStart with QDateTime::currentMSecsSinceEpoch(). The destructor and apply() each disconnect and stop the detector in their own code. The feed is a static instance living for the whole process, so it says nothing about whether a sensor exists, and nothing ever closes the sensor. I want to hold an owned accelerometer source instead, created through a factory that can return null. Resetting that pointer then closes the sensor. That is cleaner than keeping a signal connection to a global object alive.

A single stop() helper resets the source and calls stopListening(). Both the destructor and a settings change go through it. When openAccelerometer gives back nothing, I log at debug level and still auto-start the detector, using the steady clock for the start time. When a source does exist, I take the start time from its own nowMs(), so it matches the reading timestamps. The header now needs the accelerometer header and drops QMetaObject. Tests should check three things: a machine with no sensor still builds the control, changing a setting reopens the source, and destroying the control stops the readings.